Several test files repeat the same low-level plumbing inline. The open/save tests set a small file-size limit, ignore SIGXFSZ, trigger the save and restore both by hand. The recent-files tests keep a private routine for reading the settings file back as text. The effects-index tests repeat "do something in the dialog, click a button, return the result" in every dialog handler. I want these shared through the common test helpers so each test reads as its intent. The open/save tests should also lose the POSIX includes they no longer need.

In FailedWriteKeepsTheOldFileAndTellsTheUser the test does the simulated-full-disk setup itself. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4096, triggers "Enregistrer1", then restores the limit and the old handler. This is why the file includes csignal and sys/resource.h. This kind of failure is useful wherever a test needs a write to fail, even when running as root. So I move it into the shared test utilities, next to runAsOrdinaryUser and shareWithOrdinaryUser, as a helper that takes a byte count and a body. It saves both settings, runs the body and restores them in the same order as today. The test call then becomes a one-liner, and the two POSIX includes leave this file for the utilities source. The header comment should say that SIGXFSZ is ignored, so that a write past the limit fails as on a full disk instead of killing the process.

In the same spirit, the recent-files fixture's iniText becomes a general readText(path) in the utilities, returning an empty string when the file can't be read. Its iterator include moves along with it. The effects-index handlers get a pressing(button, body) wrapper in place of the repeated click/return tail.

StartFileOpensWhenTheWindowIsFirstShown goes out of this file. I still need to confirm that start-file-on-first-show behaviour is covered wherever the startup tests live, so that no coverage is lost. For verification, the existing failed-write test is the check: it should still see exactly one message with caption "Erreur", and the limit and handler must be restored afterwards so later tests can write large files.